The code no longer matches the project's automatic formatter, so a formatting check fails and every later edit drags in unrelated whitespace noise. Bring this file, and the others the formatter flags, into the formatter's layout without changing what any code does.

In Policy::read the two stat declarations use the compact brace form, `struct stat info{}` and `struct stat folderInfo{}`. The formatter wants that empty brace initializer spread over its own lines instead. The "may be written by users other than root" return is split across two lines even though the formatter would fit it on one. This file's reading logic stays exactly the same: the fstat and regular-file test, the trustedOwner checks on the file and on its canonical folder, and the unusable messages. Only whitespace and line breaks move.

I could rewrite the declarations so the formatter leaves them compact, for example with `= {}`. That is a real edit and a matter of taste, so I accept the formatter's output as it is. The same pass reflows settingNames, the Xvfb argument list in NotificationDaemon::start, and the rows in the notifier and policy tests. The existing tests should pass unchanged, and the formatter check should come back clean.